The firmware catalogue check can only speak Portuguese. Its log lines, its message box text and the short reasons given when a download fails (unknown size, invalid size, incomplete transfer, no database query) are fixed when the program starts. A translation loaded by the application never reaches them, and translation tools do not pick them up at all. The firmware window's button and label captions have the same problem. Every text the catalogue check shows should be translatable and should follow the translator that is active when the text is shown. With no translation installed, the wording stays exactly as it is today.

Today the catalogue texts in the ZCatalogTexts namespace are inline const QString values built with QStringLiteral. TFirmwareCatalog reads them directly: it calls .arg on MissingSettings, UnexpectedAnswer, InvalidUrl, TooLarge, NotDelivered and the others, concatenates FirmwarePrefix and DatePrefix with the stored version and date, and passes CommError to ShowMessageFmw. A few strings are inline in the catalogue code itself: the "Sem consulta ao banco de dados." error, and the "tamanho inválido", "tamanho desconhecido" and "transferência incompleta" reasons fed into DownloadFailed. All of these are plain literals, so nothing in the pipeline can translate them.

The cause is how and when these strings are built. A namespace-scope const QString is initialised during static initialisation, before any QCoreApplication exists and before a translator can be installed. Wrapping the literal in a translate call at that point would not help, because the lookup would happen too early and its result would be frozen. QStringLiteral is also invisible to lupdate, so the texts never reach a translation file. Each text has to be looked up at the moment it is used, through a call that lupdate recognises.

I'll turn every ZCatalogTexts constant into an inline function with the same name, returning QCoreApplication::translate with the context "ZCatalogTexts". Call sites then only gain parentheses, and the %1, %2 and %3 placeholders stay inside the translatable source, so translators can reorder them. I considered tr() on the class, but these texts live in a namespace, not a QObject, and the header needs no Q_OBJECT for this. Explicit QCoreApplication::translate also gives a stable, readable context name. The inline reasons in the catalogue code get the context "TFirmwareCatalog", which keeps them apart from the shared texts.

Looking up the text at each call also means a translator swapped while the program runs shows up at the next memo line. That would not happen if I cached the result. The Portuguese source strings must stay character for character the same, trailing spaces in "Firmware: " and "Data: " included. With no translator installed, translate returns the source text, and the output has to stay identical. The header needs QCoreApplication included, and so does the catalogue source for its inline reasons. Nothing else in the flow changes: the same branches pick the same messages, and the exceptions still carry the already formatted text.

Other code has to follow. ZFirmwareTexts gets the same treatment, so the form's CreateControls calls CheckUpdate(), PortPlaceholder(), Record(), FlashErase(), Wait() and Cancel(). The catalogue tests that build expected memo lines from ZCatalogTexts::OtherAvailable, CommError, UnexpectedAnswer, EmptyList and NotDelivered must call the functions instead. Any other user of these names will fail to compile until it is updated, which is useful here because it finds every reader. I still need to check whether the rest of ZFirmwareTexts' users, and any .pro or CMake translation setup, need a look.

The existing tests already pin down the untranslated path. They mix function results with literals such as "Firmware: 7" and "Data: 2024-05-01", so they show the source text is unchanged when no translator is loaded. A further test could install a small QTranslator with an entry for the "ZCatalogTexts" context, run a check, and assert that the memo carries the translated line. That would prove the lookup happens at use time, not at start-up.